The check for whether a Control key is held is written out separately in several places: two anonymous-namespace helpers and one inline expression in the numeric widget. Each copy must stay correct on its own. I want one shared definition that all of them use, so Control behaves the same everywhere. Tests also need one common way to simulate holding Control.

In this file, controlHeld() lives in an anonymous namespace and tests SDL_GetModState() against KMOD_LCTRL | KMOD_RCTRL. Another screen file has a word-for-word copy of it. The numeric widget's stepOf repeats the same expression inline to pick a step of 10 rather than 1. If any one copy changes, for example to also count other modifiers, the others fall out of step without anyone noticing. I'll delete the local copies and include a shared resources header, u_key_modifiers.hpp, that provides controlHeld() with the same meaning. Call sites keep the name, so they need no edits beyond the include. I need to check that nothing left behind still refers to the old static definition.

On the test side, helpers set the modifier state in different ways. One uses a bare SDL_SetModState(KMOD_LCTRL) followed by KMOD_NONE, which wipes out other modifiers and is skipped if an ASSERT returns early. Another uses holdControl. A third defines ScopedControlKey in the widget fixture. I'll move ScopedControlKey into the shared SDL events support header and use it everywhere. It restores the saved state in its destructor, so tests pin down that arrows do nothing while Control is held, and the state is cleaned up afterwards.